MyDocument still carries helpers nothing should need any more: a readFromFile method and a keepBackupFile pass-through. Its constructor also validates the menus twice. Please trim this dead weight so the class's interface reflects how documents are actually opened and reloaded today.

readFromFile reads the file through m_document and, if that works, takes the stored window state. Either way it then refreshes the category list, selects the first category, refreshes the UI and calls emailTemplatesChanged. The constructor's tail does much the same work. Opening now probably goes through the constructor, and reloading through reloadFromDisk, so readFromFile looks like a leftover. Before deleting it I need to search for callers. Its header comment leaves the templates-file alert to the caller, so any remaining caller would need that alert handled on another path. The keepBackupFile wrapper only forwards to the static Document::keepBackupFile. Its callers, if any, should call Document directly.

In the constructor, emailTemplatesChanged already validates the menus, so the separate validateMenuItems call that follows it repeats the work. I'll drop that call and leave a comment so nobody adds it back. No behaviour should change. The existing open and reload tests should still pass, and a check that menu state is right after construction is worth keeping.